Oracle errors reach users as raw English server text that starts with "ORA-nnnnn:". Users should instead get a plain Norwegian explanation first, with the ORA code and the server's wording kept in parentheses so support can still identify the error.

Today EOracleError::Message() is expected to equal the raw server text exactly. For a too-long column value that is "ORA-12899: value too long for type character varying(4000) " followed by the column name. The column writer test in LaghendelserTest compares that string with EXPECT_EQ. Once messages carry a Norwegian lead-in, that comparison breaks.

I don't want to hard-code the Norwegian wording in this test. It depends on the locale: the OracleErrorTest fixture sets bokmål explicitly because nynorsk would give different text. So here I check only that the message contains "(ORA-12899: ..." with the column name from w.named, and I print the full message when it fails. That keeps the test about the column being named, not about the translation. The error code check against 12899 stays the same. The logon and lookup tests that checked startsWith("ORA-") need the same loosening, to "(ORA-" or endsWith "(ORA-01017)". Any other test that matches messages by their start probably needs a look too.